The scan layer still names FAT directly: both the per-volume scan path and the whole-device scan path call the FAT12 probe and note FAT's "not supported" code themselves. That ties the generic scan code to one file system. It also means a second file system with volumes it cannot read would need another hard-coded check in both places. The scan should ask each file system whether the source holds a volume it cannot read, and note whatever failure that file system gives.

Today KXUIScan::DoScan, on the branch where a volume is not scanned, calls fat_probe::HoldsFat12Volume on the volume and notes fat::kFat12NotSupported. DoVolumeStorageScan does the same on the device, before StartDataRecovery, so the failure is noted ahead of the engine's finished record, which the windows act on at once. That is why the file includes FATResult.h and FATVolumeProbe.h. The file-system traits table now has a per-file-system hook for unread volumes, and FAT's row returns kFat12NotSupported when the probe finds FAT12. So the FAT-specific call belongs there, not here.

I'll call a helper, UnreadVolumeFailure, in both places. It presumably walks the registered traits and returns the first nonzero code from their unread-volume hooks, or 0 if none applies. That helper needs to exist in FileSystemTraits.h, or still needs adding and a check. Each call site notes the failure only when the code is nonzero, just as it notes only on a true probe today. The note in DoVolumeStorageScan must stay before StartDataRecovery, so the ordering against the finished record holds. I'll reword that comment so it speaks of a volume no searcher reads rather than FAT specifically. With both calls gone, the two FAT includes go, and FileSystemTraits.h comes in.

Behaviour should not change. A test should pin that a device or volume holding FAT12 still records kFat12NotSupported, and that TakeScanFailure maps it to SCAN_FAT12_NOT_SUPPORTED through the traits. It should also pin that other sources note nothing extra.